The "HintergrundEntfernen" (background removal) and "ShrinkAndGrow" commands exist but are unreachable. They have no menu entries and are still listed as pending. Users should find background removal in the edit menu and shrink-and-grow in the analysis menu, and both should act on the active gel.

Right now createMenus puts "HorizontalSpiegeln" and "VertikalSpiegeln" at the end of the Bearbeiten menu, and the Analyse menu begins with "Quantisierung" followed by "AnalyseZeigen". Neither menu has an entry for the two commands, and the test list still treats them as pending. The editing modules for both probably exist already, so the work is mostly wiring. I add "HintergrundEntfernen" after a separator in Bearbeiten, because it rewrites the image itself, unlike the mirroring commands. "ShrinkAndGrow" goes after "Quantisierung" in Analyse. I map both names in runCommand to new execute methods.

Background removal asks first. The undo keeps only the label map, so the pixel change cannot be taken back. ShrinkAndGrow processes events while it runs so the windows can repaint. That means the gel window has to refuse to close during the run, so I give TSpotWin a busy flag and check it in closeEvent. The command itself also returns early when the gel is busy, so a second run cannot start. The tests need to pin down four things. Answering No leaves the image untouched. Answering Yes changes it and marks the document modified. ShrinkAndGrow finds spots and leaves the gel no longer busy. Undo then brings back zero spots.